Every store reads and writes nullable columns through its own private helpers. The asset stores share one set, the call store has its own, and the two sets already differ. One text reader trims and one does not. One "never NULL" helper returns a string and the other a variant. One helper maps a NULL id to zero and another maps it to "none".

I want a single, consistent way to read NULL-aware columns and to bind non-null text, used by all stores. The stored and loaded values must stay exactly as they are today, including where text gets trimmed.

Today this peripheral store reads rows with `cell(q, n)`, which returns an empty text for NULL and otherwise the trimmed string. It uses `optionalInt(q, n)` for nullable links and `q.value(n).toInt()` or `toDate()` for the rest. For binding it uses `notNull(text)`, which turns a null QString into an empty string so the NOT NULL text columns of the asset tables never receive NULL. These three helpers live inline in a shared asset header. The computer store uses them too. The call store keeps its own near-copies: `text`, which does not trim, `idOrZero`, `optionalInt` over a QVariant, and a `notNull` that returns a QString rather than a QVariant. The duplication is the real problem. Each copy makes its own choices, and nothing keeps them in line.

My plan is to put the column readers on the `Sql` wrapper itself: `q.text(n)`, `q.toInt(n)`, `q.toDate(n)`, `q.optionalInt(n)` and `q.isNull(n)`. Binding gets one `textValue` helper in place of both `notNull` variants. The asset header then drops `cell`, `optionalInt` and `notNull`, and the call store drops its local copies. Member readers fit better than another shared free-function header. Every caller already holds a `Sql`, the call sites read more naturally, and there is no second place for a variant to grow.

The one behavioural trap is trimming. `cell` trimmed and the call store's `text` did not, so the shared reader must not trim. The asset code then needs an explicit `.trimmed()` everywhere it used `cell`. That covers `readEquipment`, `ofComputer`, `loadDevice`, and the `readInvoice`/`readSupplier` helpers in the shared header. The call store keeps its untrimmed reads, apart from `pickList`, which already trimmed. Folding trimming into the reader would quietly change the call store's descriptions and resolutions. A trimming-only reader would have the same effect in the other direction.

For NULLs, `q.text(n)` has to return an empty QString for a NULL column, as both old helpers did. `q.optionalInt(n)` must give none for NULL, which keeps `computerId` on a device and the computer's person and supplier links unchanged. The call store's `idOrZero` maps onto `q.toInt(n)`, and a NULL QVariant already converts to 0, so peripheral, person and computer ids on a call should read as before. `q.toDate(n)` on NULL should still give an invalid date for `dateReceived`. I am leaving `rowVersion` as `q.value(26).toString()`, because it is compared as an opaque token and does not need the new readers. `textValue` must keep the old guarantee that a null QString binds as an empty string, not as NULL. Otherwise inserts into `Peripherals` and the device updates fail on NOT NULL columns. `textOrNull` keeps its meaning: none binds NULL, a present value goes through `textValue`.

Beyond the stores touched here, the other asset stores that include the shared header probably use `cell`, `optionalInt` or `notNull` too. They need a look, or they will stop compiling once those helpers are gone. The `Sql` class needs the new members, and `textValue` needs a home that both the asset and call code can see.

Tests should pin down several things. A NULL text column reads as an empty string. Asset rows with padded text come back trimmed, while a call's description keeps its spacing. A NULL link reads as none in `loadDevice` and as 0 in `CallStore::call`. Saving a device or peripheral whose text fields are null QStrings stores empty strings, not NULL. A device with no location or printer type still binds NULL through `textOrNull`.